When more than one output file cannot be written, the error reported should be the first failure in file order. That must hold even when one failure happens on a writer thread and another on the calling thread. The run must also wait for every thread to end, and it must not create files that come after the failed legend. Today no test pins this mixed case down.

In write_outputs the legend is written on the calling thread, and the haplotype files are written on threads of their own. The existing test FirstFailureInFileOrderIsReported covers ordering, but probably only among the writer threads. The risky case is the mixed one, where the calling thread fails on the legend. If it throws straight away, it could report the legend's error even though the controls' haplotype file, which comes earlier, also failed. It could also leave the writer threads running. I need to check that write_outputs joins every writer before rethrowing, and that it picks the earliest failure in file order, not the one seen first on the calling thread.

The test uses /dev/full, and skips when that is absent. It symlinks both sim.controls.haps and sim.legend to it. It expects the badfilename message for the controls' haplotype file, exactly "Error reading file …sim.controls.haps: can't write file." It also checks three more things. The cases' haplotype file is still fully written, so that thread finished. No sim.controls.gen or sim.controls.sample exists, since those come after the legend.